The readers now pick up heart rate, cadence, power and air temperature from GPX, TCX and FIT files. The stored form of a track's points drops all of that: only the segments with position, elevation and time are encoded. After a save and reload, every sensor reading is gone. The stored points should keep each recorded sensor channel across the whole track, with missing readings kept as missing and temperature kept to a tenth of a degree. Points stored in the current form must still decode, since tracks saved before this change already exist.

Right now encode_points writes a format byte of 1 and then the segments. Each segment holds its positions plus optional elevation and time columns. decode_points accepts only that byte and reads the segments. After that it needs r.at_end(), or it answers "the points are damaged". The sensor columns in points.channels, which the readers fill through set_last, never reach the bytes at all. That is why they don't survive a round trip.

I'll bump kFormat to 2 and put the channels after the segments, not inside each segment. A channel is a property of the whole track: one heart-rate column across every segment is simpler to write and cheaper than a per-segment present flag. write_column already deals with missing values through its last argument, so NaN gaps cost little. The layout is a single byte with one bit per channel that holds any value (any_present). Then, for each set bit, a kind byte and the column. For the kind I reuse kRaw and kScaledA, as elevation and time already do. A channel gets stored as integers at a scale only when exact_at confirms every value survives. The scale is whole units for beats, revolutions and watts, and 10 for temperature, matching the tenths of a degree the stored points should keep. Anything else falls back to raw. I put the scale in channel_scale so the writer and reader can't disagree.

Old data has to keep working. The decoder will take format 1 or kFormat and read channels only when format >= 2. A format-1 blob then decodes the way it does now, with empty channels, and the at_end check still catches trailing bytes. On read, a present byte with bits at or above kChannelCount is rejected. So is any kind other than kRaw or kScaledA. A truncated channel section reports "the points are cut short", the same message as a truncated segment. Before read_column fills a column, the column gets sized to points.size() and filled with NaN, so the channel lines up with the points read from every segment. I still need to confirm that read_column, given a span, writes exactly that many values and marks the missing ones NaN. I also need to confirm the channel columns hold floats, since the NaN is cast to float.

Some edge cases. A track with no sensor data costs one zero byte. A track with zero points but a nonzero present byte would produce empty columns, so that's worth a quick check. kChannelCount has to stay at eight or fewer for the bit byte to work, and the shift test holds at 8 as well, since the byte is promoted to int. With four channels that holds, but a static_assert would make it explicit.

Tests should cover these cases. A round trip with all four channels, including gaps and a track spanning several segments. A temperature such as 21.5 should come back exact, and a fractional power value should force raw storage and still round-trip. A stored format-1 string should decode with no channels. Decoding should fail on a present byte with high bits set, an unknown kind byte, a truncated channel column, and trailing bytes after the channels.